Setting write parameters fails on writers whose write parameters page (05h) is 36h long, which MMC allows alongside 32h. Today the page is read and sent back at a fixed 60 bytes, so such a drive gets a truncated page and may refuse it. The drive should get the page back whole, at the length it reported, so write tests run on these drives.

Right now SetWriteParameters sizes everything by kWriteParametersLength, which is 60. It zeroes that much of readBuf, asks MODE SENSE(10) for 60 bytes, copies 60 bytes into writeBuf and sends 60 back with MODE SELECT. That covers the 8-byte header, the 2-byte page header and a page length of 32h. A drive reporting 36h loses the last four page bytes, and a drive may reject a page cut short. I want to keep 60 as the minimum, and also define a room constant of 8 + 2 + 255, the longest page a length byte can announce. MODE SENSE asks for that much. The length sent back is then the larger of 60 and 8 + 2 + readBuf[9].

Taking the maximum keeps the existing behaviour for drives that return a short reply. The memset stays and now covers the whole room, so a short or odd reply leaves no stale bytes in what goes back. The buffer-capacity check has to test against the room constant too. Tests should run with page lengths 32h and 36h and pin down three things: the MODE SELECT parameter list length and transfer equal 8 + 2 + page length, the page length byte survives, and the fields are applied. A full write test on a drive with a 36h page should also complete.